When the simulated camera holds a command and acts on it only as its late answer goes out (actOnAnswer), lines heard in the meantime are acted on at once. They can jump ahead of the held command. A later "sbd 0" or "tst 5" can be undone by the held command, and a query can answer a value the camera should not yet have. Lines heard meanwhile should act after the held command, in order.

Today handleLine defers a command only when faultSwitches.actOnAnswer is set and the command's own late time is positive. Any later line that arrives while that deferred item sits in the link's queue is dispatched straight away, so its effect lands before the held one. actDeferred also forces its answer's delay to zero. That drops the command's own time, such as a calibration's, which a command acted on at once would still wait out.

I'll keep a count in the camera of deferred commands not yet acted on. Any non-rejected command heard while that count is nonzero gets deferred as well, with its own late delay, and increments the count. actDeferred decrements it, and the answer takes answer.delay. Counting beats a flag because several can pile up. The link must not overwrite the deferred slot with the answer bytes any more. It should pop the item, act on the command, and put what comes back at the front, at the item's due time. That includes any byte-gap splitting, so that logic needs to be shared. A Link destroyed with deferred items still queued must tell the camera to forget them, or every later line would be put off too. The test should check that nothing acts before the held command's due time. At that time the answers should come out in order. A trailing "sbd 0" should leave the default rate, and "tst" should answer 5 after "tst 5".